The MODBUS read test button and the IEEE 754 calculator button on the main form do nothing when clicked. The read test should take the slave or unit address, start register and count from their fields. It should build the read request for the current link: RTU on the serial line, MODBUS TCP otherwise. It should show the request in hex, send it and wait for the reply. A field outside 0..255 must be refused rather than sent wrapped around, since 256 would become the broadcast address. The calculator should turn the typed bytes into their float value or report bad input.

At present `ConnectModbusToolHandlers`, `Button4Click` and `Button13Click` are empty. No click is connected, and neither tool works from the form. The frame builders and the calculator parsing are probably already in the tools code. The form only has to gather its inputs, call them and put the results on screen and on the link, so this file is mostly wiring.

For the read test I branch on `LinkIndex()`. Index 0 builds an RTU request and anything else builds a TCP one. In the RTU case I clear `Edit8` and `Memo10` before reading the fields, so a refused field leaves both empty and no stale frame stays visible. In the TCP case the receive area keeps the last reply until the next one replaces it. After that both paths do the same things. The frame goes through `Cycle.Stage`, its hex goes into `Edit8`, and the bytes are routed to the link. The cycle is armed as `kModbusTest` of kind connection, and `Timer3` is set to 3000 ms and enabled to wait for the answer.

Each request field is one byte wide. Converting the text to an int and then narrowing it would quietly put 256 on the wire as 0, the broadcast address, and other values would become a different address or count. I read each field with `cycle::StrToIntInRange(..., 0, 255)` so the value is refused before anything is sent. The byte arrays from the frame builders are copied into a `QByteArray` with their exact size.

The calculator parser works on plain chars, one per typed position. `toLatin1` would let Latin-1 bytes above 0x7F through, and `toUtf8` would shift positions for multi-byte characters. So I map every QChar to its ASCII value, or to 0x7F if it is beyond ASCII. That character is never a digit, and the parser reports it as illegal at the right place. The two parse errors show "input data without spaces" and "there are illegal characters, please re-enter!". On success the bytes go into `Cycle.ExchangeBuffer` at `kRequestArea`, which is where the value bytes sit while the calculator runs. `Edit22` gets the formatted text. The decimal separator comes from `QLocale` when it is a single ASCII character, and otherwise it falls back to '.'.

The connections use the form's `On` helper, as the other tool handlers probably do. I should check that `ConnectModbusToolHandlers` is actually called from the form's setup and that `Timer3`'s timeout handles `kModbusTest` replies. The simulator side that answers these requests is changing at the same time.

Tests should check the following. The RTU and TCP frames for given field values. That 256 or a negative value in any field sends nothing and, on RTU, leaves `Edit8` and `Memo10` empty. That TCP keeps the previous receive text. That the timer is armed for 3000 ms. For the calculator: a non-ASCII character is reported as illegal, both error messages appear for their inputs, and a comma locale gives a comma in `Edit22`.